Temporaries left by a run that died are swept from the report folder, and a temporary counts as dead when the process number in its name is not running here. When the folder is shared between machines, a writer on another machine has a number that means nothing on this one, so its half-written file can be deleted while it writes. A reused number can also keep a dead file forever. Cleanup should remove a temporary only when no writer still holds it. Files headed for the pending folder should land exactly where intended, and a user's own folder that happens to be named ".pending" must be treated as an ordinary folder.

Today RemoveDeadTemporaries and PreparePendingFolder walk a folder and unlink every regular hidden file that IsDeadTemporary accepts. That check reads the process number out of a name shaped like ".a.PRN.1.abcdefgh.tmp" and asks whether that process runs. The current test shows this: a name carrying process 1 is kept because init always runs. That answer is only true on this machine. A writer on another host sharing the folder has a number unrelated to ours, so its file looks dead and goes. A recycled number makes a truly dead file look alive. The process number is the wrong witness. The writer's lock on its open file is the right one, because the lock exists exactly as long as someone is writing.

So liveness becomes "can I take the lock". The pending folder is opened once as a PendingFolderHandle, and its clearDeadTemporaries removes the temporaries nobody holds and returns the waiting regular files it read in the same pass. I'd rather have one object than keep the free functions, because the handle is also what a file is written through. The new FileTable::Open overload takes the handle, a name and a TemporaryFile::Place, and the new FileCopy overload takes the handle and a name, so the target's location is stated rather than reconstructed from a path. That lets me drop OutsidePendingFolder. It guessed the user-facing name by looking for a path component called ".pending", which misnames a user's own folder of that name. Messages now name the file by its path directly.

Edge cases matter for the test. A file whose name has the old process-number form must follow the new rule too. If something holds it, it stays, even with a number like 999999999 that cannot be running; once released, it goes. A file this process is writing through the ordinary path-based Open must also survive a sweep. Its temporary probably lies in the pending folder because a handle exists, so I check ".live.PRN." there, and it must still be put in place whole after the sweep. Hidden non-temporaries such as ".notes", folders and links are not waiting files and are not removed.

The rewritten first test pins this down with a real second writer. A forked child opens a Waiting temporary for "00000008.PRN" and then blocks on a pipe, so its file is held by another process rather than by us. Another file is flocked with LOCK_EX through a separate descriptor in this process. After one sweep, only the dead writer's ".00000007.PRN." file is gone, and the result lists just "00000001.PRN". Then the child is released and reaped and the flock descriptor is closed. live.PRN gets a line and is closed, and its bytes are checked. A second sweep must remove the child's file and the old-style file, and leave no ".live.PRN." temporary.

The other tests move to the handle. The pending-folder test clears through handle.clearDeadTemporaries instead of preparing again. The listing test no longer plants a fake "live" temporary named with process 1, since a name alone proves nothing now. A new test writes "00000001.PRN" as Waiting, so it lands in ".pending", and copies a file through the handle into the folder itself. It also makes x/.pending a symlink to a folder of the user's and opens x/.pending/a.txt by path. The bytes must appear in own/a.txt and the link must still be a link.

Elsewhere the header loses the old declarations and includes the pending-folder header, and Open's checks are split out so both overloads share them. Whether flock is honoured across machines depends on the shared filesystem; that still needs a look for the deployments we support.